The offscreen test fixture builds picture strips through a separate strip helper. Nothing in those strips lets a test look at a rendered pixel and tell which frame a control drew. Tests that check a knob, slider or switch showing the right frame for a value have nothing to compare against. Each frame of a strip should have its own known flat colour, and tests should be able to map a sampled pixel back to a frame number.

Right now `OffscreenTest::strip` pushes whatever `makeStrip(name, frames, width, height)` returns and keeps it until the test ends. I'd need to check that helper again. As I recall, the frames it produces can't be told apart by a single pixel, so a rendering test can't assert which frame was drawn. I want every frame painted in one solid colour that is a function of the frame index. `frameColour(f)` derives red, green and blue from `f`, with blue alternating between 40 and 220 by parity. `frameShown(pixel, frames)` scans indices below `frames` and returns the first match, or -1 when the pixel is background or a blend. The colours only stay distinct while the channel arithmetic doesn't wrap in `uint8_t`. Red wraps first, after about frame 7, so tests should keep strips short or at least check for collisions.

Instead of keeping a bespoke strip builder, I reuse the PNG block generator from the test image header. `blocksPNG(width, height, rows)` gets one single-colour row per frame. I register the result under the given name with `images::registerForTest` and load a real `CBitmap` by that name. That runs through the same decoding path as production bitmaps, which is why the cairo bitmap and cbitmap headers come in. The old strip header goes away, so I still need to check that nothing else includes it. Tests should pin that sampling a control at each value returns the expected index via `frameShown`.